When a relation-resolution policy sits on a SELECT over an outer join, WHERE conjuncts that read columns of the NULL-filled side are always treated as deciding on more than the row. That happens even when the policy's own check never reads those columns. Such conjuncts then cannot be moved into the wrap as rows kept, so the violation flag over-reports rows the statement itself filters out. The wanted behaviour is for the decision to consider what the policy check actually reads.

Today `deciding_rows_kept` passes only the SELECT and its written-conjunct count to `split_row_filters`. The split relies on `on_own_values`, which rejects any conjunct that may read a column of a relation an outer join fills with NULLs, unless the conjunct is `strict`. The reason is that a NULL-filled row could make such a conjunct decide differently from how the check would. But the check is `violation`, and the policy's rows are never the filled ones. When `violation` reads no filled column, the NULL-filled row matches no row the check sees, so those conjuncts decide on the row's own values too. The splitting function therefore needs the condition being checked. I will give `deciding_rows_kept` the violation expression and forward it to `split_row_filters`. That function will ask the new `may_read_filled` helper about `pass`, and if `pass` reads no filled column it will clear the filled set.

At the call site in `apply_query_relation_resolution`, `*violation` is dereferenced before it is moved into `wrap_query_with_relation_resolution`. Taking it by const reference is fine because `kept` is computed first. Other callers of `split_row_filters`, such as the limit wrapper and the row check, will also need the extra argument, and I still have to look at each one.

Tests should cover a LEFT JOIN with a WHERE on the right-hand table:
- With a policy check on the left table only, the conjunct should now be kept in the wrap.
- With a check that reads the right table, the old behaviour should stay.
- With a check containing a subquery, `may_read_filled` reports it as possibly reading filled columns, so the conjunct should still not be kept.